The simulator CLI can create a phone, run scripted scenarios, measure a charging session, reset, and serve the phone in a web page. It has no way to leave a phone running for a long stretch under unscripted, varied input, so slow problems such as leaks, stuck states and broken invariants only show up on real hardware. I want a command that takes a phone directory and runs random events on a fresh phone for a chosen number of minutes, checking invariants the whole time. A failing run has to be replayable from a seed that the command prints. The command should also support a warmup period, an output folder, a different program and a quiet mode.

Today the CLI's dispatch table lists create-related commands, contact, measure, help and serve, each with a small function that parses its own arguments. The measure and serve functions already follow one pattern: a loop over args that calls take_value for each valued flag, handles bare flags by hand, rejects anything option_like as unknown, and gathers positionals. Range checks come after the loop through sim::parse_int, and then the function hands a filled options struct to a library routine. I'll follow that same pattern for soak. The real work goes in sim/soak.h with run_soak and SoakOptions, so the CLI layer stays a thin parser.

The flags are --minutes, --seed, --warmup, --out, --program and --quiet. --out and --program are stored as strings straight into the options. The numeric ones are first taken as strings so I can tell "not given" apart from "given and bad". Minutes must be from 1 to 1440, warmup from 0 to 3600 seconds. The seed must parse and be non-negative, and the error message says "0 to 2^63-1". Because the value goes through a signed int64_t before the cast to uint64_t, negative seeds have to be rejected. Any parse or range error, or a positional count other than exactly one, returns usage on stderr with exit code 2, which matches the other commands.

Replaying a run matters more than anything else here. If there is no --seed, I take one from sim::wall_ms() and cast it to uint64_t. The comment says the seed gets printed so the run can be repeated. The printing itself probably belongs in run_soak, and I still need to check that it happens even in --quiet mode. A bare random_device would work for seeding, but the wall-clock value is good enough and keeps things simple.

Invariant checks over minutes need something the scenarios never looked at: the program's own resource figures. So the phone layer gains HostPhone::process_figures. It reads VmRSS, RssAnon and Threads from /proc/PID/status and counts the entries in /proc/PID/fd. It returns false if the program isn't running or the numbers look broken, meaning RSS is negative or the thread count is not above zero. The soak can then watch for growth after the warmup window. That is why warmup exists at all: early allocation shouldn't be counted as a leak. I also add the include for the new header, the comment near the top describing the command, and a kCommands entry whose two-line help text says what the command does.

Tests should pin down parsing at the edges. Minutes of 0 and 1441 are rejected while 1 and 1440 are accepted, warmup of -1 and 3601 are rejected, a negative or non-numeric seed is rejected, and an unknown option or a missing or extra DIR exits with 2. The most useful check is that two runs with the same --seed produce the same sequence of events.